The graph screen's state has no owner that lasts for the whole run of the program. Because of that, a default set read over the link has no graph state it can show a wave in. The graph's state should belong to the program from start to exit, and the screens, the link's program side and the startup steps should all use that same state. The startup tests build the startup steps themselves, so they must keep compiling and running once the steps also depend on the graph's state. They should use a model set up for tests.

Right now ProgramStartupSteps keeps only the lnk::Amplifier. When showMainWindow runs, it destroys the old main window and calls startup::registerProgramScreens(amp_). That means the screens get registered with nothing except the amplifier. In runMain, a mon::GraphModel is created next to the amplifier and outlives both it and the steps. That model goes to ProgramLinkParts, so link replies can reach it, and to registerProgramScreens. The steps have to register the screens a second time on every fresh main window. They therefore need that same model, and ProgramStartupSteps now takes the model and the amplifier by reference and stores graph_ alongside amp_. I prefer passing the model in over having the steps or the screen create one. A model created that way would be separate from the one the link writes into, and the wave read over the link would land in a model no screen shows.

The constructor now has two parameters, so being explicit would matter only for copy-list-initialization. Every place that builds the steps has to change. In this startup test file there are several spots that build ProgramStartupSteps(*link) right after fnkInitMain(). One of them sits inside a loop that repeats the start. Each of these spots now gets testsupport::programGraphModel() from the test-support header. The main-window fixture and the screen-wiring test change the same way, and so does registerScreens.

The references have to outlive the steps. In the tests this depends on programGraphModel() returning something long-lived, probably a function-local static. That still needs checking, because a temporary would leave the steps holding a dangling reference. A shared model also carries state from one start to the next, including across the repeated starts in the refused-start loop. The tests should still show the same results: the dialog is offered, the exit status matches the reason, a second instance is refused without opening the port, and Enter and Esc are answered at the focus.